The second model's serial-session tests never exercise factory mode. The harness attaches the link with no calibration transfer and always starts an ordinary session. As a result nothing checks how the calibration block at 0000h travels over a real line.

I want coverage for these cases:
- A read that fetches that block first and keeps all sixteen bytes.
- A factory write that keeps the radio's own bytes 0, 1, 14 and 15 and writes the edited ones before the program.
- A write with no calibration bytes set, which must stay ordinary.
- Retry and cancel when the block's write or read goes unanswered.

The calibration bytes are bench-tuned, so mistakes here are costly.

Right now the Model2Pty fixture calls Link::AttachLink with nullptr where the calibration link goes. Once Prepare succeeds it always calls ::ModComm::StartComm. The factory path therefore never runs against the pseudo-terminal radio: not the factory wake-up word, not the identify and password exchange, and not the calibration frame at 0000h. Every existing test is an ordinary read or write.

To drive it I need the fixture to start a session the way the progress dialog does. I'll add a calibration link pointer member that defaults to null, so every existing test behaves exactly as before, and pass it to AttachLink. For the start, I'll call StartFactoryComm on it only when the mode is Link::ModeWrite, the pointer is set and its FactoryMode() is true; otherwise StartComm as now. A read in factory mode still goes through StartComm. It should pick up the 0000h block on its own, because the link is attached.

I'd rather not set the factory globals inside each test. A derived fixture can do the setup once and take the link from ModTestData::Link(). Its SetUp sets ModTestData::FactoryMode, clears TestDataSet, zeroes TestData and SavedTestData, and fills the radio's calibration with C0h+i. TearDown has to reset FactoryMode and TestDataSet, since these are globals that would leak into later tests. The expected wire bytes need a few helpers:
- the calibration write frame: 57h 00 00 10h, the sixteen bytes, a checksum starting from 10h, then 06h;
- the factory opening: the DefaultFactoryWakeUpWord from LinkConstants, 02h, then reads of 0040h and 0000h;
- a filter for write commands and a prefix of what the program sent.

For a read, the test should pin down that the opening is followed by a read of 0000h and then 0100h. TestData must equal the radio's bytes, TestDataSet becomes true, SavedTestData matches, the data is not marked modified, and no factory wake-up occurs. For a write with edited bytes, the result is a mix: bytes 0, 1, 14 and 15 come from the radio and 2–13 are the edited ones. That mix must end up both in TestData and in the radio. The wire must show the factory opening, the calibration frame, and then the ordinary opening. Every later write must sit at 0100h or above, and the session ends with "END".

The edge cases matter most. With TestDataSet false, a factory write must be ordinary: no factory wake-up, no command at 0000h at all, and the radio's calibration left alone. If the calibration write's acknowledge is lost, the retry question must come at once rather than after repeated sends. On Retry the wire should then show "END", the factory opening again, the same frame, and then the ordinary write, with exactly two factory wake-ups. On Cancel the write fails, and the line carries only the factory opening and the single frame. For a read whose 0000h request goes unanswered, Retry must send "END", reopen, and ask for 0000h again before moving on to 0100h.

Other places move with this. The fuzzer attaches ModTestData::Link() and chooses factory mode from a bit of its first byte, and it checks that bytes 2–13 stay as edited. The shell-level test drives the calibration dialog and then a write. This file only needs the extra includes for ModTestData, the link header and LinkConstants.